Picture export takes its file format as a bare integer, so callers and tests pass magic numbers like 4 for BMP and 5 for PNG. Formats should be named by a typed choice instead, so a wrong or unknown format is visible at the call site and harder to pass by mistake.

Right now ExportPicture switches on an int. 2 is JPEG, 3 PostScript, 4 BMP, 5 PNG and 6 PDF, and anything else fails with an "Export format N cannot be written" message. The Qt exporter's ExportToFile passes the same int through, and the tests call it with 5 and 4, which tell a reader nothing. I want the format to be an EExportFormat enum, matching how data types and representations move to typed CChoice values. The switch then becomes a table of writers keyed by format: the raster formats share one render step that reports "Insufficient memory to create the bitmap!", and each encoder is a small function.

Tests still need to reach an unknown format, so the PictureExport test converts 9 with ChoiceOf<EExportFormat> and expects failure with no file written. In this Qt exporter test I just swap the literals for kPng and kBmp. The assertions stay as they are: the PNG is written, and the oversized BMP fails with an empty error and exactly one warning, code 3.